In the system log table, a message wider than the message column is cut off with an ellipsis. Long lines, such as an "Address already in use" error that names the sender and both addresses, cannot be read at the window's starting size without widening the window or the column. Long messages should wrap onto as many lines as they need, and each row should be tall enough to show its whole text. The log holds thousands of lines, so the window must stay responsive while lines stream in. Autoscroll must still land with the newest line fully in sight at the bottom.

At present the table view keeps word wrap off, so the delegate elides any text that does not fit the last column. The table model resets as lines arrive, and scrollToBottom responds to modelReset. When autoscroll is checked, it queues autoscroll through a one-millisecond single shot. The constructor and the checkbox handler queue it the same way. Rows all keep the default height, so the scroll math is trivial.

Turning on setWordWrap alone does not help, because the row height is fixed and the wrapped lines are clipped. Something has to size each row to its content. The obvious route is resizeRowsToContents, or a ResizeToContents mode on the vertical header. With up to 4000 rows and a reset on every new line, that would measure every row each time and stall the window. So I measure only what matters. After a reset, a scroll, a column resize or a viewport resize, I measure from the top visible row down to the bottom of the viewport. The view scrolls per row, so rowAt(0) stays put while rows grow, and the loop can stop once a row reaches the viewport's height. The viewport resize reaches me through an event filter on viewport(). Column resizes come from the horizontal header's sectionResized signal. Scrolls come from the vertical scroll bar's valueChanged.

Autoscroll has its own ordering problem. If I call scrollTo(PositionAtBottom) while the last rows still have default heights, the view positions them too high. Sizing them afterwards then pushes the newest line below the bottom edge. Before scrolling, I therefore size rows upward from the end until their summed height fills the viewport, and then scroll. The scroll changes the scroll bar value, which runs the in-view fit again for whatever is now on top.

Re-entrancy and bursts need care. resizeRowToContents inside the in-view fit can change the scroll range or value and call the fit again while it is still running, so a fitting_ guard stops the nesting. A burst of lines would queue one timer per reset for both autoscroll and fitting. Pending flags collapse each burst into a single deferred call. fitRowsLater uses a zero-delay shot so the view has taken in the reset or the new sizes first. Autoscroll keeps its one-millisecond delay to let the reset finish, as before. An empty model has to do nothing, so autoscroll keeps its rows > 0 check. std::max(0, rowAt(0)) covers rowAt returning -1.

The header needs the eventFilter override, the helper declarations and the three flags, plus a comment on why only the rows in sight get measured. In the source I include QEvent and QScrollBar. Other changes in this set widen the counters and size the trackables dock by its headers, and they travel with this one under a shared test about the starting size.

The test should add a message whose width is more than twice the log column's width. It then shows the window at 1024 by 500, waits until the last row's height is at least sizeHintForRow for that row, and checks that the height covers three line spacings. That pins down the wrapping and that the last row gets measured. The other assertions in that test, on the trackables headers and the ten-digit counters, belong to the sibling changes.